When memory runs out partway through a tree run, the whole process ends. That leaves no clear report, and it may leave a half-written manifest or a stray temporary file in the tree. A run that hits exhausted memory should instead stop in an orderly way. It should return a failed status that says why it stopped. Every manifest should be either the old one or the complete new one, and no temporary files should be left behind. The library should also stop deciding how the process ends, so an embedding front end can report the stop and choose its exit itself.

Right now `TreeSession::Run` and `Update` return a bare int exit code. Quiet and verbose live in `tree::Options`, and the session arms interrupt watching itself. The watcher asks `os::OutputError()` afterwards to learn whether standard output failed. An int cannot say why a run stopped, so the caller cannot tell "some folders failed" apart from "standard output broke", "interrupted" or "memory ran out". As far as I can tell, an allocation failure has no path back to the caller at all. The process simply dies mid-walk, possibly between writing a `~mm` temporary and renaming it into place.

I want the session to return a small value instead: the exit status plus a stop reason. The reasons include none, interrupted, output failed and out of memory. The front end then turns that value into the process's end. It prints the out-of-memory words, or ends as the signal would have for an interrupted run. It does that in one place, not from deep inside the walker. The other option the code suggests is to keep int codes and add more of them. That would mix "how the run ended" into the exit status and still leave the watcher probing global state. For the same reason I am moving quiet/verbose out of `Options` into the console's own settings. The console-escaping helper `ForPerson` moves out of `ConsoleReporter` into its own small unit of report words, so the core no longer depends on the console reporter. `Reporter::Current` also gains the shown manifest name, like `Written` already has, so a verbose console can name it.

For memory, the idea is an out-of-memory handler that unwinds, so a refused allocation surfaces as an exception the session catches at run level. The run's cleanup then gets to commit or discard temporaries. The awkward edge cases are these. Some back ends may recover from a refusal on their own, for instance by retrying with a smaller buffer, and then the run should simply finish as done. Reporting the stop may itself need memory, so the front end must survive a failed message, and the exit status alone still has to carry the news.

Every test in this file that calls `Run` or `Update` has to compare `.status`. The `Recorder` needs the new `Current` signature, and the lines setting `options.quiet` go away. The Windows test that used `RunTree` should drive a `TreeSession` with a `Recorder` directly, since the top-level runner now belongs to the front end. The escaping test moves to the new home of `ForPerson`, with the same cases.

The new test should pin down the memory behaviour exhaustively rather than by one lucky point. It first does a normal run on a small three-level tree and keeps each complete manifest. Then it installs the unwinding handler and a POSIX allocation-refusal hook, and reruns many times. Before each run, every manifest is set back to "old". A first pass refuses nothing and only counts allocations. Each later pass refuses the nth allocation in turn, up to that count.

For every pass, the outcome is either plain done or failed with the out-of-memory reason. Each manifest must read as either "old" or its complete new form, and no file starting with `~mm` may remain anywhere under the root. To guard against a hook that silently does nothing, the test also requires that more than 50 of those runs actually ended out of memory. The hook is a POSIX testing facility, so the test is compiled only off Windows. It restores both the previous handler and the previous refusal function at the end.